When an operator changes a doser parameter, the event log records only the new value. That covers dose weight, dose fault, productivity, upload period and time, download temperature, through-weight mode, productivity control and the dosing algorithm. The log does not say what the value was before or who made the change. That is not enough for an audit trail. Afterwards nobody can tell what was overwritten or at which access level. Each of these log lines should also carry the previous value, in the same units and format as shown for it. When an access level is logged in, the line should also name it.

Today every parameter setter in DoserStation goes through queueParameterWithLog. That helper checks the entry, queues the write with queueWrite, and then calls addLogRecord with a text built from DoserTexts, such as doseWeightText with the doser name, the new value and the weight unit. setThroughWeigherAlgorithm does the same thing directly, queueing code 54 with value 3. None of these lines mentions the record's current value, because the new text is built only from the entry. The station also has no idea who is acting: it runs on the line's thread and has no link to the access session.

For the old value I can use the record held in m_records at the moment of the call, before the write is queued. It holds exactly what the operator is overwriting. Each setter knows how its value should look. Weights and productivity go through DoserTexts::fixed with the record's decimalDigits and the unit name, with "/мин" added for productivity. Upload period and time use two digits, matching the digits they are queued with. Download temperature is a plain number. The mode, control and algorithm fields get their readable names from modeName, controlName and algorithmName. So I pass the formatted old value into queueParameterWithLog as an extra argument, rather than have the helper work out the format from the code number. A mapping from code to format inside the helper would duplicate knowledge the setters already hold.

The helper keeps its current order. Invalid or out-of-range entries still return early, so nothing is queued or logged for them and no stray audit text can appear. Only after queueWrite does it log the original text with a suffix appended. I leave the suffix wording to EventLog::auditSuffix. It gives " (было: X)" when there is no level name and " (было: X; уровень: Y)" otherwise, so the phrasing lives with the rest of the event-log texts and is translated there.

For the actor, I don't want the station to depend on the UI or the access session. Instead it gets a std::function<QString()> set through setActor, and calls it only when it is set, falling back to an empty name. That keeps the station usable in tests and in setups where nothing is wired. It also means the name is read at the moment of logging rather than captured earlier. The window has to install the actor, probably returning the session's level name. Because the function is called on the line's thread, the window side needs a look to make sure reading the level there is sound. The algorithm change also moves into MainWindow::changeDosingMethod, which checks canChangeMethod and the working state before calling the station inside one call on the line's thread. The audit line itself still comes from setThroughWeigherAlgorithm.

One edge case: the old value reflects the last polled record. If a poll has not yet caught up with an earlier queued write, the "было" value may lag. That is still the value the operator saw. Another is that the operator level may log with an empty actor, depending on what the window returns, and then the suffix drops the level part.

Tests should log in at a given level through a real AccessSession, using a test user store so that login rows don't pollute the event log. They should then change each parameter and check that the event-log line carries the expected old value, in its unit and digits, plus the level name. They should also check that rejected entries still leave no line at all.